The window's keys are invisible in the menus. F5 searches and Esc aborts, but the menu entries for those commands don't show the keys. Ctrl+L jumps to the address box only in browse mode, has no menu entry, and on the search face it silently does nothing. Users should be able to see these keys in the menus, and Ctrl+L should say why it can't act.

Right now F5 and Esc are bound as window shortcuts with rules of their own. For example, Esc stops a search or check run only when one is going and not already stopping. Ctrl+L is a bare QShortcut on the form that returns early when BrowseMode is off, so on the search face nothing happens and nothing is said. I can't just give the mSearch and mAbort actions the same keys in the normal window context, because they would become ambiguous with the window shortcuts. So I set those keys with Qt::WidgetShortcut. That way the menu names the key, but only an open menu holds it. Ctrl+L moves onto a new entry, mAddress, at the end of the view menu, after a separator, and that entry owns the key outright. On the search face it reports on the status line that the address field lives in browse mode.

The menu-bar test has to expect the separator and the "閲覧対象へ移動(&L)" entry at the end of the view menu. A command test should check each entry's shortcut, and check that the address entry explains itself on the search face. F5 and Esc should keep working through their existing tests.